In the themed-windows test, the checks run on each opened window are written out twice: once for the opener's theme and again after the theme preference flips. These are the theme check, the menu icon stand-off check, and the message box confirm-button colour check. The two copies differ only in which theme they compare against, so they can drift apart silently. I want a single definition of those checks applied to both themes. The test should keep covering exactly what it covers today.

Today, inside the loop of EveryWindowOpenedTakesItsOpenersThemeAndFollowsAChange, each window returned by kind.open(opener) is checked against themeOf(first). The same window is checked again against themeOf(other) after manager.setPref(other) and processEvents. The exception is a tooltip, which only lasts while it shows. Each pass calls expectThemed, runs expectIconsStandOff when the window is a QMenu, and, when it is a QMessageBox, compares the ButtonText colour of the "confirmButton" child with the theme's destructive colour. The blocks are identical apart from the theme. The risk is that anyone adding a check has to remember to add it twice, or the follow-the-change half quietly covers less than the initial half.

I'll capture the checks in a local lambda that takes a const Theme& and captures shown and kind by reference, and call it once for first and once for other. A lambda fits better than a new fixture helper because the checks depend on shown and kind from the loop, and nothing else uses them. Behaviour must stay exactly the same. The tooltip still gets only the first check. The box branch still dereferences red without a null check, as it does now. The theme switch and TearDown stay as they are. No other file needs to change. No new test is needed, since this only tidies the test; it should simply still pass for every window kind and both starting themes.